Reading module-level names of the positions extension is slower than it should be. Every call that prints through `console`, falls back to `copy.deepcopy` for a trade record, or looks up `FutureIndexContractValue` finds the module and its attribute from scratch, and finding the module can raise and discard an exception inside the interpreter. These paths run per trade, so the overhead adds up. Lookups should be cheap. They must still read the current value each time, so tests that monkeypatch `console`, `copy` or `FutureIndexContractValue` keep working. A missing module should still give a clear ImportError.

Today `print_line` gets the extension module with `PyImport_GetModule(names().module_name)`, steals the new reference, and reads `console` from it. `PyImport_GetModule` does more than read `sys.modules`. It also checks the module's spec to see whether the module is still initializing, and that probe costs an exception. The other two hot spots behave the same way in spirit: `deep_copy_record` and `apply_future_contract_value` go through `module_attr(kModule, "copy")` and `module_attr(kModule, "FutureIndexContractValue")`. Those build attribute names from C strings on every call, and probably resolve the module the same expensive way. The enum check in `AtomicValues::find_enum_deepcopy` also uses `PyImport_GetModule` for `enum`.

I want one cheap primitive: read `sys.modules` directly with `PyDict_GetItemWithError(PyImport_GetModuleDict(), name)`. That gives a borrowed pointer, or nullptr with no error when the module isn't loaded. I'll call it `find_loaded_module`. It throws only if the dict lookup itself set an error. On top of it, `module_name_value(attribute)` returns an attribute of our own module, read fresh each call. It still reads every time because caching the value would break monkeypatching of `console`, `copy` or the contract table. Caching the module object is possible, but reading the dict each time costs little and still sees a reloaded module. `print_line` becomes a thin wrapper over it, and the other files switch from `module_attr` to it.

The names get interned through the existing `QV_LEDGER_NAMES` X-macro, so I add `FutureIndexContractValue`, `copy` and `deepcopy` to it. Adding `deepcopy` clashes with the existing hand-declared `deepcopy` handle, which holds `"__deepcopy__"`. I'll rename that one to `dunder_deepcopy` and update its uses in `AtomicValues`: the type lookup and `find_enum_deepcopy`. I need to check whether anything else still reads `n.deepcopy` expecting the dunder string, because after the rename it would silently get `"deepcopy"` and still compile. The macro list has also been mangled into a staircase by clang-format, so I'll reflow it into even rows inside `// clang-format off/on`.

Edge cases. When our module is missing from `sys.modules`, `module_name_value` now always sets ImportError "the positions module is not loaded". The old `print_line` had to allow for an error `PyImport_GetModule` might already have set, but `find_loaded_module` throws such errors itself before returning. When `enum` has never been imported, `find_enum_deepcopy` still returns false, and no value can be an enum member. The pointers are now borrowed rather than owned, so the `nb::steal` calls go away and I wrap them in `nb::handle` instead. I only hold a borrowed module across a single attribute read. I should still think about whether anything reachable from that read could drop the module from `sys.modules`. The keys are interned str objects, so the lookup error path is practically unreachable. I keep it anyway.

`module_attr` may become unused after this. I need to grep for remaining callers before deciding whether to remove it. The `Enum` class lookup in `find_enum_deepcopy` stays as it is apart from the name and borrowing changes, and it still caches `enum_deepcopy_` after the first success.

Tests should pin down the behavior, not the speed. Monkeypatching the module's `console` must redirect printed lines. Replacing `copy` on the module must be honored by the deep-copy fallback for non-atomic records. Patching `FutureIndexContractValue` must change `apply_future_contract_value`'s result. Enum members must still count as atomic, and so must the case where `enum` isn't imported. Removing the module from `sys.modules` should make these calls raise ImportError with that message.